A look-ahead player needs to try a move, then put the run back exactly as it was: the game state, the form and its timers, the random numbers and the tick count. Today a run cannot be rolled back. Separately, a caller who wants a trace has to build and own the trace writer itself, when it should be able to hand the run an output stream or nothing.

Today Session keeps a raw TraceWriter pointer that the caller owns. It keeps metrics, the seeded random, the box observer and the game, and there is no way to take or restore its state. I'll have the constructor take an std::ostream* instead. When it is non-null, the session emplaces its own TraceWriter, held in an optional. The existing `if (trace_)` checks in run_period keep working unchanged. The includes also move to the new draw/ and formats/ locations.

For rollback I'll add a plain value snapshot holding game_.s, game_.form1 (which carries the timers), random_ and ticks_. restore copies those four back. The trace, a pending box and keep_boxes_ stay out of it on purpose, because the look-ahead must not rewind the output or disturb a box. Copying the state seems simpler than any undo log, assuming GameState, Form1 and SeededRandom copy cleanly, which still needs a check. A test should snapshot, run some ticks with keys, restore, and then check that the next ticks match a fresh run exactly. That covers both the random sequence and the timer order.